Inserting a script file into the editor currently only checks that the file can be read. If the inserted text would make the document too large for memory, or for the editor's line and column counts, the user gets no clear message. The user should be told which file it is and why, and the text should be left as it was.

Today frmMain::m_InsertFile asks modMain::gbln_ScriptCanBeRead, then moves the caret to the document end, issues two cmdNewLine commands and inserts. CodeEditor::insertFile reads the whole file and edits it in without asking whether the result still fits the editor's 32-bit lines and columns or the memory. I want a size check beside the readability check in this header: gbln_ScriptCanBeInserted, taking the path and the editor. It returns False after telling the user. It has to run after cmdDocumentEnd and before the two new lines, so the caret position it measures is where the text will really go. That is why it takes the editor, not just the path.

The editor side has to count the two new lines ahead of time, together with the indentation each new line gets. It also needs its own guard in insertFile, so other callers never read an oversized file either. That guard should probably still let a missing file or a folder raise its own error first. The header needs a forward declaration of CodeEditor. Tests should pin down three things: a file that just fits is accepted once the two new lines are counted, one that overflows is refused with the path and reason in the message, and the text is unchanged after a refusal.